Seeking a file with an unrecognised origin value currently fails with -1, for both loose files and archive entries. Callers expect such a seek to be a harmless no-op that moves nothing and returns the offset they passed in. It should behave this way for both kinds of file.

Today SeekFastFile checks the origin before indexing kWhence for a loose file and returns -1 if it is outside 0 to 2. The archive branch's switch default also returns -1, and its comment says this is to match the loose case. So the two paths are deliberately kept in step, and I have to change both together. Otherwise loose files and archive entries start disagreeing. I can't fall through to lseek with an odd whence, because kWhence has only three entries. So I keep the early return and change what it returns to the caller's offset.

In the archive path, the early return comes before file->position is assigned, so the position stays as it was. The null-file and negative-handle check still runs first and still returns -1. The returned value is not the real position, so any caller that treats -1 from a bad origin as an error probably needs a look.

A test should cover both a loose file and an archive entry. It should seek to a known spot, then call with origin 3 and origin -1. It should check that the return value equals the offset passed, and that a following SEEK_CUR 0 reports the original position.